The install test fixture still starts its local HTTP server through the old `start_child` helper and handles the child by hand. It reads the port a byte at a time from a raw descriptor, closes the pipes, and on teardown kills the process group with `killpg` and reaps it with `waitpid`. The runner's own tasks now start and watch their children through `wexel::ChildProcess`. The test should do the same, so that the old helper loses a user and the test exercises the same child handling the runner relies on.

Right now `SetUp` calls `start_child("/usr/bin/node", …)` with the serve script and the server directory, keeps `server->pid` in `server_pid_`, reads stdout one byte at a time with `::read` until a newline to get the port, and then closes both the stdout and stderr descriptors. `TearDown` runs `killpg(server_pid_, SIGKILL)` and `waitpid` when the pid is positive. All of this is raw POSIX handling that the runner code is moving away from: its tasks now build a `wexel::ChildCommand` and let `ChildProcess` own the group, the pipes and the reaping.

I'll start the server with `wexel::ChildProcess::start`, passing the program, the two arguments, an empty working directory and `wexel::current_environment()`. That keeps the child in this program's environment, as the runner's own children are. The fixture then holds a `std::unique_ptr<wexel::ChildProcess>` in place of the pid. To get the port I take the stdout line stream and block on its `next()` through `Runtime::instance().block_on`. The result is an expected wrapping an optional, so I assert both levels: a read error fails the test, and so does an end of stream before any line. The existing `ASSERT_FALSE(port.empty())` stays.

Teardown becomes `stop_group(0ms)` through `block_on`, and only when `server_` is set. A zero grace period fits here because the old code went straight to SIGKILL. It also covers the case where setup fails before the server starts. The `child_start.h` include gives way to `wexel/child_process.h` and `wexel/runtime.h`. Whether `start_child` has any other users, and can be deleted, still needs a look. The existing install tests then serve as the check that starting, reading the port and stopping still work.